Two places work out the parent folder of a native file path, each with its own copy of the same slash-splitting rules: the save system when syncing a file's folder, and the file-error check for whether a path's folder exists. I want one shared rule so the two cannot drift apart.

Today SaveSystem::syncFolderOf finds the last '/' in the path. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it takes everything before the slash. It then opens that folder with O_DIRECTORY and syncs it. folderOfPathExists in the error code does almost the same split after trimming trailing slashes. The one difference is that with no slash it returns true at once instead of checking the working folder. I will put the rule in a small NativePath::folderOf helper that returns ".", "/" or the prefix, matching syncFolderOf's current behaviour, and call it from both places.

The cost is that a relative name in folderOfPathExists now gets a stat of "." instead of an early true. That is probably the same answer whenever the working folder exists, and arguably more honest. The trailing-slash trim stays with its caller, so folderOf keeps a simple contract. A test should pin "file" → ".", "/file" → "/", "/a/b" → "/a" and "a/b" → "a".